Whole-number doubles at or above 2^53 in magnitude, such as 555555555555555584.0, can be written by the LJSON writer as bare digits. Those read back as an exact integer rather than a real. A double should round-trip as a double with the same value, whatever its magnitude.

In `LJSONDataSerializer::writeValue`, a finite real is written three ways. Negative zero becomes "-0". A whole number below 2^53 in magnitude is cast to `std::int64_t` and written as an integer. Everything else goes through plain `std::to_chars`, which picks the shortest form that reads back the same. For a large whole number like 555555555555555584.0, fixed notation is probably shorter than scientific, so the output is bare digits. Digits alone read back as an exact integer, so the value's type changes even though it compares equal. 9007199254740994 is likely hit the same way.

I add a branch for whole numbers from 2^53 up that forces `std::chars_format::scientific`. An exponent marks the text as a real. Non-whole values keep the shortest form, because their decimal point or exponent already marks them. Writing every real in scientific form would undo the rule that whole numbers stay readable (100000, not 1e+05). The comment gets a note on why large whole numbers keep their exponent. The round-trip test gets 555555555555555584.0, and for every case with magnitude of at least 2^53 it checks that the value reads back with `isReal()`.